Destroying a TPageControl can crash or misbehave. While its tab widget is being torn down after the control's own destructor has run, the tabs can switch pages and fire the control's OnChange handler on a half-destroyed object. Destruction should run without calling back into the control.

The constructor connects the QTabWidget's currentChanged signal to a lambda that captures this. If m_settingPage is false and OnChange is set, the lambda calls OnChange through Guarded. The connection's context object is the tabs widget itself, not the TPageControl, so Qt keeps the slot alive as long as tabs exists. The base class frees the tabs, so they probably outlive ~TPageControl. As pages are removed during teardown, currentChanged fires and the lambda touches a TPageControl whose members are already gone.

I will keep the QMetaObject::Connection returned by connect in a member and disconnect it first thing in ~TPageControl, before the image-list unregistration. Making the TPageControl the context object is not possible, since it is not a QObject here. A guard flag would still read a dead object. A test should destroy a page control that has several pages and an OnChange handler set, and check that the handler is not called and nothing crashes.